When the view is handed another document (Open, New, a recovery), assistive technology gets no text-change notice. A screen reader that kept the old text keeps reading from that stale copy. The view should report the switch as a change of the whole text, so readers fetch the text again.

TextEvents connects to the view's textChanged, cursorPositionChanged and selectionChanged signals. It tracks edits with remember() and sends QAccessibleTextRemoveEvent and the other update events. Swapping the whole document through setDocument probably doesn't go through textChanged. The view has a documentReplaced signal, and nothing here listens to it, so no accessibility event goes out and the remembered state stays stale. I'll connect documentReplaced to a new handler. Computing a diff between the old and new text would be pointless, because a new document is a change too big to carry. So I'll use the existing convention for oversized changes: a QAccessibleTextUpdateEvent at position 0 with empty removed and inserted strings. That tells the reader to re-read.

Edge case: if nobody is listening, the handler calls forget() and returns, the same pattern as the other paths. When someone is listening, the handler must call remember() afterwards so later edits are measured against the new text. The test in bigAndFarChangesAreToldWithoutText should clear the recorded events before setDocument. It should then check that exactly one "update 0 [] []" is recorded.